The workstation can be started with a project and can open the browser on the current DataFolder, but the comparison viewers are reachable only through the menus. That makes it impossible to script a run that opens a comparison, for instance to take a screenshot of it or to check a change report quickly. Users should be able to name two DataFolders of the project on the command line and get either the DataFolder change report or the per-device configuration and route-table comparison open at start. "*Baseline Config" should stand for the project's own configurations.

Right now main() parses three options: the project folder, a screenshot file, and a switch to open the browser. After the window is shown it opens the project. Only if that succeeds and the browser switch is set does it call OpenBrowser. Then it schedules the screenshot if one was asked for and enters the event loop. The comparison windows in the viewers' ComparisonWindows header can only be opened interactively. So a start-up run cannot bring them up, and the screenshot path cannot capture them.

I want two new options that each take a FIRST:SECOND value. One opens the DataFolder change report, the other opens the configuration and route-table comparison for all devices. Both need the same work: split the value, resolve each name to a folder path through the current baseline file system, and bail out with a message on stderr if anything is off. That shared work belongs in one helper in the anonymous namespace next to ScheduleScreenshot. A bool picks which viewer to show. Splitting on a colon is fine because a DataFolder name never holds a colon. I will say so in a comment so nobody later worries about names that contain the separator.

For resolution I use GetCurrBaselineFileSystem. The special name "*Baseline Config" maps to GetConfigRootFolder. Any other name goes through the dataset's GetDataSetPath, and an empty result counts as not found. I still need to check that GetDataSetPath really returns an empty string for an unknown name rather than some default path. If it does not, the error check is meaningless. The device variant also needs the device names. I take them from GetCurrentGNI's GetDevices. If there is no inventory I pass an empty list rather than failing, and the viewer will probably just show nothing. Both viewers want the MDI area, so the helper goes through window.MdiArea(). I include QMdiArea for that. MainWindow probably has to expose MdiArea if it does not already. That needs a look, as do the exact signatures of ShowDataFolderComparison and ShowConfigRouteComparison.

The main flow has to be restructured. The browser condition is currently chained onto the OpenProject call. I turn that into a block that runs only when the project opened, and inside it each of the three options is checked on its own. Comparisons only make sense once a project is loaded, because the file system and inventory come from it. If the project fails to open, the options are silently ignored, which matches how the browser switch behaves today. The screenshot is still scheduled after all of this, so a comparison opened at start should appear in the captured image. Both comparison options may be given together and both windows open.

Edge cases: a value with no colon or with more than one, a missing file system, an unknown name on either side, and the baseline alias on one or both sides. Each failure prints to stderr and returns without opening anything. The application keeps running instead of exiting, since the main window is still useful.

A test should run the binary with a sample project and each option. It should check that the right subwindow appears in the MDI area, that "*Baseline Config" resolves to the config root, and that malformed or unknown pairs produce the stderr message and no new subwindow.